The meter's description text ("Multimeter zeigt …") is always German, even when the program runs in another language. That includes what a screen reader hears and what other places reuse. It should follow the program's chosen language like the rest of its texts, so that non-German users get a description they can understand.

Today meterDescription builds its text from two fixed German literals. When the reading and unit, simplified and joined with a space then trimmed, come out empty, it returns "Multimeter zeigt nichts an". Otherwise it returns "Multimeter zeigt " with the shown text appended. Other parts of the program are moving to platform::translated with QT_TRANSLATE_NOOP in the "Quorvel" context, with German as the source language. This function is one of the places still left out, so it ignores whatever language platform::useLanguage has set.

I mark both strings with QT_TRANSLATE_NOOP("Quorvel", …) so the extraction tool finds them, and I translate them through platform::translated at runtime. For the non-empty case I use a %1 placeholder with arg(shown) rather than concatenating. That way a translator can put the reading wherever the target grammar needs it.

A reading containing something like "%1" is harmless here, because arg substitutes only into the translated template. The empty-case check stays as it is. The translation catalogues need entries for the two new strings. A test should check both cases in German, and in another language once a catalogue exists.